The test helper that opens the main window on a virtual camera only accepts one width and height, so a test cannot say which formats the camera offers. The text-fit test works around this with its own hand-written setup and teardown. Let every test describe the camera's format list the same way, so the setup is shared and does not drift apart.

Right now OpenMainWindowWithCamera takes a camera id, a friendly name, and one width and height. The calibration test passes kWidth and kHeight, and the photo test does the same. The text-fit test needs two formats, an MJPG 1280x720 and a YUY2 640x480. It therefore does all of its own work: CoInitializeEx, ClearSettings, LoadSettings, TestCam_Register with TestCam_MakeConfig, OpenMainWindow, and later a manual unregister and CoUninitialize. I would rather have the helper take the same list of format entries that TestCam_MakeConfig takes, namely format, width, height and frame rate, than add an overload for a second size. That way one helper covers every test, and the text-fit test can close with CloseMainWindowAndCamera.

In the calibration test, kHeight is only used in that single call, so I write 720 inline next to kTestCamMjpg and 30 fps and drop the constant. kWidth stays because other code probably still uses it, which needs a look. The toolbar test can also move to a shared MainWindowSuite fixture. A test should confirm that each suite still opens its camera and that the text-fit run still sees both formats.